This file does not match the project's formatter style, so running the formatter over it produces noisy, unrelated diffs. The aligned string-key table is padded to the wrong widths, and the switch in GetVersionNumber puts each case and its return on one line. Bring the layout into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The code is correct, but it is laid out in a way the formatter would rewrite. In kStringKeys the entries are padded into columns as if the longest item in the first and third columns were wider than it is. For example, "InternalName" and "FileDescription" carry extra trailing spaces. The formatter realigns each column to its actual widest entry. In TVersionInfo::GetVersionNumber every case puts its label and its return on the same line, which the configured style probably forbids, so the formatter splits each case label from its statement. I am making exactly the formatter's edits and nothing else. Hand-tuning the alignment or changing the formatter config would just fight the tool, and the next run would undo it.

This is whitespace only. The array keeps the same eleven entries in the same order, with nullptr at index 0 for the language name. kStringKeyCount is still computed from sizeof, so it stays the same. The switch keeps its mapping: 0 and 1 are the HIWORD and LOWORD of dwFileVersionMS, 2 and 3 are the same for dwFileVersionLS, the default returns 0, and a missing FixedInfo_ still returns 0 early. No test should change. The check worth pinning down is that a formatter run over the file now leaves it untouched, and that the existing version-string and version-number tests still pass.